Every sheet window (rabbit sheet, show record, breeding record, main screen) has its own copy of the "Set File Links" commands: toggling the related-file editor open or closed, OK and Cancel, and "Update from Links" with its overwrite question. The copies differ only in how far down the editor opens and which link rules refresh the record. I want one shared behaviour so a fix lands everywhere.

In the rabbit sheet today, RSRabbitFileSetClick cancels the editor if it is open. Otherwise it opens it and centres it horizontally on the sheet, 8 pixels down. FileEditorOkClick calls recordEdit and then accepts, and SetFileCancelClick cancels. UpdateLinksClick asks "This will overwrite existing values. Continue?" and then, on a copy of the record, runs RabbitLinks::updateFromLinks through editThrough. It applies the values and reports the links even when the update stopped, then retakes the editor snapshot. The other three windows repeat this almost word for word. Only the top offset (60, 30, 40) and the links class change, and two of them wrap the question in a local confirmOverwrite.

I will move this into SheetWindow. Each window registers its editor panel and top offset once, and that also wires okClicked to the shared OK handler. A shared update step takes the window's link function plus a callback that shows the refreshed record. That keeps applyValues per window without SheetWindow needing to know every field. The shared code has to tolerate a window with no editor: the toggle returns early, and the snapshot is retaken only when an editor exists. The overwrite question probably moves into SheetWindow as confirmOverwrite, which needs a check. The rabbit sheet's Edit menu entry and its header declarations for the removed handlers must point at the shared commands, as the show and breeding menus now do. Tests should pin down several things: Ctrl+L toggles the editor and places it at the window's offset; OK marks the record edited; Cancel leaves the record unedited; declining the question leaves the record untouched; and values still appear after an update error.